The test helper that builds a sample "v12" distribution can only produce the main build. Tests that need a beta build published beside it, in its own folder with its own files and build number, have no way to ask for one. That means beta-related installer paths, such as offering or fetching a beta, cannot be exercised against a real distribution made by the tool. The sample packing should be able to describe an optional beta build. The cached distributions should keep telling such packings apart from each other and from packings without a beta.

Today `make_sample_distribution` runs the packing tool with the tree, the output folder, the name "v12" and a dummy server. It then appends options for zip files, 7z files and discs taken from `sample_packing`. `copy_sample_distribution` hashes the files and the packing fields into a key, then names a cached folder `sample_distribution_<hash>` from it. On a cache miss it writes the files into a scratch tree, builds into a ".building" folder and renames that into place. Nothing in this describes a beta, so no test can get one.

I am adding three fields to `sample_packing`: `beta_name`, `beta_files` and `beta_build`, with the build number defaulting to 1001. An empty name means no beta. The beta's files have to exist on disk somewhere for the tool to read. Rather than nesting them inside the main tree, where they would be packed as part of v12, I give the helper a separate `beta_tree` argument. It defaults to empty, so existing callers stay unchanged. The tool is told about the beta only when `beta_name` is non-empty, through "--beta-tree", "--beta-name" and "--beta-build". The options parser probably needs a check that it accepts these.

The cache key matters most. If the beta fields stay out of it, a packing with a beta would reuse a cached distribution built without one, or the reverse, and tests would pass or fail by run order. So I append a separator byte, the name and the build number, then each beta file path with its size and data. The size keeps boundaries unambiguous, the same way the main files are keyed. A packing with no beta still adds a constant suffix. This changes every existing hash once, which only forces one rebuild of the cache.

On a miss I make a second `scratch_dir` for the beta. Both trees are written in one loop over pairs of root and file map, and the build is handed `beta_tree.path()`. When there is no beta that tree stays empty and is ignored. A test should build a packing with a beta name and files and check that the beta folder appears beside v12 with those files and build number. Ideally it also checks that two packings differing only in beta data produce different cached folders.